The play record currently carries the graph's drawing position next to the game bytes, so anything that loads or rebuilds a record has to remember to set it. The acquisition object's polling entry points are also reached through the program's internals. I want the drawing position owned by the graph and the timer polls called on the program itself. The fuzz harness should keep working the same way and keep checking that the drawing position never runs past the record's end.

Right now `PlayRecord` holds `Ghp_Pos`, and `decodeSlt` resets it to `Dat_Len + 1` on every load. `SlumpGraph::GhpDispAll` and `ZoomView::X4_Line` read it through `rec_` to decide where the replay stops. That is drawing state stored in record data. It also means that a bare assignment on the record marks "all games drawn", as the fuzzer's seeding block and the test rig do. I am moving the field onto `SlumpGraph`, with a default of `kHeaderLen + 1`. Code that swaps in a new record will tell the graph through one call rather than writing `Dat_Len + 1` by hand, so the rule lives in one place. Since `decodeSlt` stops touching it, every load or clear path probably needs a look to make sure it notifies the graph.

In this fuzz target the invariant check becomes `c.graph.Ghp_Pos > r.Dat_Len + 1`. The nearly-full seeding, which appends 30995 bytes of 0x31, now asks the graph to treat the record as replaced and no longer assigns the position itself. The poll bytes go through `c.Timer2_Timer()` in place of `c.acq.Timer2_Timer()`. The include switches to the status view header because this file no longer needs the rs232 one. Byte classification and the `Timer8` firing stay as they are.

The tests should pin down a few things. The fuzz invariant must hold after random polls and failures on a nearly full record. Graph and zoom must still stop at `Ghp_Pos - 1`. The partial-axis redraw test must still match a whole replay once both graphs are marked replaced.